Placing a scanned page is done by the scanning code itself, not by the open document. It changes the window's page view, thumbnail slots and captions directly, and it sets the shared globals for the current page, annotation handle, per-page annotations, "modified" flag and scanner presence. The document's own rules for opening, closing, saving and page edits are kept elsewhere, so scanning can drift from them and cannot be tested without the real window. Scanning should hand each acquired page to the open document, which should place it and then show the result, just as it does for its other page changes.

Today `scannedPageArrived` takes the acquired DIB handle and works out a `ScanPlacement` with `fnPlaceScannedPage`, using `w.pageCount()` and the global `gintCurrPage`. It then does the placement by hand. For a first page it clears the annotations, empties the store, resets the source file, creates a new annotation layer into `glngAnnoHandle` and sets tool defaults. It applies the page edit, gives the handle straight to a thumbnail slot and blanks that slot's entry in `gvarPageAnno`. It also sets the first caption and highlight, updates `gintCurrPage`, lays out and scrolls the strip, shows the page, moves through the document states for a new scan and sets `gblnDocModified`. Much of this repeats what the document session already does for opening and page edits, and it depends on the window's widgets and on module globals.

The document session is moving to a narrower view interface. It shows commands, a new document, a page given as a bitmap with its layer bytes, the pages and the empty state. It keeps the pages and state itself. So the scanning code should stop touching the window and should give the document two things: the placement, and the picture as an owned `img::Bitmap`. I will convert the handle with `img::fromDibHandle` and free it at once, so no native handle reaches the session or the strip. That is also why I prefer this to adding more forwarding members on the form, as was done for `fnApplyPageEdit` and `fnAddPickedPages`. Those only passed raw handles and edits through the window.

Handle ownership needs care. Today an invalid placement frees the handle and returns. After the change the handle is freed right after conversion, before the validity check, so both paths release it once. I set `page` to null after freeing. Then the catch block frees it only when `fromDibHandle` or `fnPlaceScannedPage` throws first. A NEW scan still calls `startUntitled` before placing, and only when the placement is valid. Everything else that was inline, including dropping a rescanned page's annotations and marking the document modified, must now happen inside the session's placement.

Other uses of the globals in this file also have to go. `gblnScannerPresent` becomes the session state's `scannerPresent`, and `gintCurrPage` becomes `currentPage`. The page-number check in `mnuScanPage_Click` should ask the document's pages whether the current page is valid, not compare it with the window's count. I narrow the using-declaration to `gstrScanMode`, which is probably the only module variable the scan flow still needs. The form's now unused forwarding members go away, and the session's fake view in the tests must follow the new interface.

A test should drive the session with the fake view and a small test bitmap for each scan mode. For NEW, it should check that an untitled document starts with one page, no annotations, current page 0, the modified flag set and the open-document commands shown. For insert and append, it should check where the page lands and what the captions say. For a rescan, it should check that the page's earlier annotation layer is dropped. It should also check that an invalid placement leaves the document unchanged.